While a scripted UI session is playing a file, queued outgoing messages, key presses included, still go out on their original schedule. The device gets keys mid-playback, which a real user would never send, because a user waits for the file to finish before pressing on. Later scripted input should hold back until playback ends, and the whole remaining script should shift by the time the play took. When a screenshot directory is set, the session should also save the current screen when playback starts and just before each key, so runs can be checked visually.

Right now the main loop sends every entry in `outgoing` once `Clock::now()` reaches its `due` time, whether or not `playing` is set. So while a `StreamPlay` runs, keys (message type 4) and other messages go out on top of the playback. Their due times were computed up front and don't account for how long a file takes to play, so holding them back alone would not be enough: after playback ends, every overdue entry would go out at once.

I'll gate the send loop on `!playing`. I'll record `play_start` when the play request is accepted and `playing` is created. In `acknowledge_play`, I'll add the elapsed time to the `due` of every entry from `next_out` onward. Shifting everything still to come keeps the gaps between scripted messages as they were written. I considered setting the next entry's due to now, but that would lose the spacing of the rest of the script. There is also the case where a new play request arrives while one is still active. That path already calls `acknowledge_play` first, so the shift happens there too, and `play_start` is then reset for the new file.

For screenshots I'll add a small helper that does nothing unless `o.shots` is non-empty and something has been painted. It writes numbered PNGs, prints a SCREEN line, and is called on play start and before each key. A test should check that no SENT line appears between a play starting and its ACK, that the gaps between later messages are kept, and that the screenshots are numbered in order.